The `--series` help text is now inaccurate and cluttered. The rescue mode also recomputes a step whose film iteration gives up, but the help only mentions failing steps. The help also prints the mode mapping as numbers after the `written|rescue|stable` type name. Users need help that matches the behaviour and reads cleanly.

Right now `AddFieldOptions` describes `rescue` as recomputing a step that fails, and the rest of the run, with the converged series sums, and leaving a run the written series "completes" unchanged. Rescue probably also triggers when the film iteration gives up, so that trigger needs to be named. "Completes" also reads wrong, because a run whose film iteration gives up may still finish. "Solves" says what is meant. I'll check the rescue logic elsewhere to confirm the film-iteration case before I commit to the wording.

The second problem is that `CLI::CheckedTransformer(modes, CLI::ignore_case)` appends its own description listing the mapping, and the values show as numbers. That repeats the `written|rescue|stable` type name less readably. I don't want to drop the transformer, because it does the case-insensitive mapping and validation. Clearing its description with `.description("")` keeps both and takes only that text out of the help. A short comment will explain why it is blanked. A test should check that the help for `--series` contains no numeric mapping, and that mixed-case values like `Rescue` still parse.